Loading a long diary is slow. Every exercise entry built during the load works out all of its display texts (duration, calories, calorie deviation), even though the screens only show one day's entries. Diary loading should stop paying for texts nobody looks at. Each text must still be correct whenever it is read, however the fields were set.

Today refreshTexts in SavedExerciseDbo rebuilds durationString_, caloriesString_ and caloriesDiff_ each time a setter runs. setStored gets around doing this per field by computing them once per row, but a load that makes thousands of entries still formats texts for all of them. I'll make refreshTexts only mark the texts stale. A const texts() then recomputes everything on first read and clears the flag. The accessors go through it, so the cached members and the flag become mutable. The food entry gets the same treatment, so both behave alike. I keep the all-together rule rather than tracking each text separately, since each text depends on several fields.

The early returns in the computation become an if/else chain so that the branches share one return of *this at the end. The three branches stay as they are: speedy with positive calories, a listed item with nonzero duration and calories, and clearing otherwise. Tests should set fields in different orders and with setStored, then check every accessor. They should cover a speedy entry, a listed one, and one with zero duration, and check that texts follow a later setter.